In the console front end, when a failure report cannot be sent (for example, the ticket service refuses the request), the user has to type the contact and the description again from scratch on the next try. The console should behave like the window, which keeps the form filled after a failed send. On a second try the console should show the earlier answers. Pressing Enter on an empty line should reuse the answer shown, so a retry takes a keystroke or two and not a full retype.

Today AskReport builds a fresh shared string for the contact each time it runs. The contact question stores the typed line there. The remark question then types that contact and the remark line into edit_contact and edit_remark and clicks btn_send_report. Once that call returns, nothing holds on to the answers. If the send fails and the console asks for the report again, the prompts are bare. An empty contact line is rejected, because the PlainText check returns false. An empty remark would be typed into the form as is.

I'll move both answers into members of ConsoleFrontEnd, reportContact_ and reportRemark_, declared in the class. That way they outlive one pass through the form. A member fits better than keeping the shared_ptr pattern: the retry is a separate call to AskReport, and a per-call capture cannot carry state across calls. Each prompt shows the kept answer in brackets when there is one, and is plain "prompt: " otherwise.

For the contact, an empty line with a kept contact moves on to the remark. Anything that is still empty after PlainText, including a whitespace-only line, is still refused. A non-empty line replaces the kept value. For the remark, any non-empty line replaces the kept one. An empty line keeps whatever is there, even if that is still empty on the first try, which matches the old behaviour. The Act closure now reads the members instead of captured values. endOfInput is unchanged. The window test covers the failed first send and a successful second one. A console counterpart should check that, after a failed send, empty answers resend the kept contact and remark.